A record that has no items, and whose item count is the very last thing in the data, is rejected as malformed. That record is well formed. It should be accepted with a count of zero, so that valid input is not refused.

Today `itemCount` refuses a record unless the bytes left reach at least `head + 5`. That means one more byte must follow the 4-byte count. The comment gives the reason: a record must hold at least one byte of items. That rule is wrong when the count is zero, because such a record needs nothing after its count. So a record that ends exactly at `head + 4` fails, even though reading the count fits.

I'll lower the minimum to `head + 4`, which is just what the `u32` read at `head` needs. I'll also change the comment to say that an item-less record may end the data. I don't need a special case for zero. With `remaining >= head + 4`, the subtraction `remaining - head - 4` cannot go below zero, and the size check then handles any count. The sum is done in 64 bits, so a `head` near the 32-bit limit does not wrap.

Callers still need a look, in case one of them assumes at least one trailing byte. Tests should pin down three cases:
- exactly `head + 4` bytes with a count of zero is accepted;
- the same length with a count of one and a nonzero `itemSize` is rejected;
- `head + 3` bytes is rejected.